The modern Java analyzer is fragile on unusual input. A very large file is read and decoded in full before anything rejects it. If memory runs out inside the parsing runtime, the analyzer is left in an unknown state. Some bytes that Java treats one way are misread by the grammar: NULs inside literals and comments, comment openers inside text blocks, a vertical tab, a SUB at the very end. Only lone CRs are handled today. Oversized files should be refused early with a clear error. An allocation failure should fail only that file and leave the analyzer usable. Parsing should follow Java's reading, with line counts unchanged.

Right now measure() counts lines and then refuses only texts whose size reaches the 32-bit maximum, raising an overflow. If the text has a lone CR, it copies the whole text into parseText_ and turns those CRs into LFs. It then calls ts_parser_parse_string and lets a TreeGuard delete the tree. The parser and walker are built once in the constructor. There are two gaps. Nothing bounds a file before the FileReader has read and decoded all of it. And an allocation failure deep in the tree-sitter runtime has no defined outcome: a half-updated parser or tree would be reused or deleted as if it were whole.

For size, I'll give the analyzer a text limit, kMaxTextBytes, which needs declaring in the header. I'll check it twice. Before reading, I stat the joined path and refuse a regular file larger than four times the limit, since no encoding makes a text shorter than a quarter of its bytes. After decoding, I refuse any text over the limit. If stat fails or the path is not a regular file, the early check just passes and the later check still applies. Both raise the same too-large error with the path. I still need to confirm that joinPath builds the same path FileReader opens.

For the lexer mismatches, a growing list of fix-ups on a copied string doesn't scale, and it doubles memory on every affected file. countModernLines already walks the text lexically and knows when it is inside a string, character literal, comment or text block. So I'll let it record the replacements into a parse input object. The parser then reads through a TSInput that serves the original bytes with the replacements applied at the same offsets. A NUL inside a literal or comment, a vertical tab at top level, a lone CR, or a trailing SUB is a plain byte replacement. Offsets never shift, so the walker can keep indexing the original text. Recording the replacements must not change any line count, and tests should show that.

Allocation failure is the harder part. Catching the exception alone is not enough: after a failed allocation the runtime's structures can't be trusted, not even to be freed. I'll route every runtime allocation through an arena that links each block, marks itself failed when an allocation fails, and can free every block at once. measure() runs in an arena scope. On the way out, releaseTree deletes the tree normally only if the arena has not failed, and it guards that delete too, because deleting can allocate. If the arena has failed, I reset the walker, whose cursors are still whole because a failed array growth leaves the array as it was. Then I drop the parser pointer without calling ts_parser_delete and release the whole arena. prepareParser, called at the start of each parse, rebuilds the walker and parser, so the next file starts fresh. This is why construction moves out of the constructor. It is also why init() must tolerate a missing walker, why the walker gets monitor_ and reportWriter_ when it is rebuilt, and why the destructor frees inside a scope.

The null-tree branch stays: without a time limit or cancellation a tree always comes back, but if none did, the file would count as one syntax error. TreeGuard and hasLoneCarriageReturn are then unused, and so is the <limits> include.

Tests should cover the parse-text cases, reading the input chunk by chunk from every starting offset and comparing against the expected parsed text, with counts equal to a plain count. They should show an oversized file refused before it is read. With an injected allocation failure, the failing file should raise out-of-memory and a following file should still be analyzed correctly.